The server form holds its own private routine for taking an exclusive lock on the database file at startup. That way a second server started on the same folder is refused right away. Other parts of the program that open the same database probably need the same guarantee. So the locking should live in one shared place that any caller can use with a database name. The server's behaviour and its messages should stay exactly as they are.

Today TServerForm::claimDatabase builds the file name from serverDatabaseName plus ".tiv" and opens it with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. It then tries a non-blocking exclusive flock. If open fails, it returns failed. If flock fails with EWOULDBLOCK, it closes the descriptor and returns inUse. Any other flock error also closes the descriptor and returns failed. On success it stores the descriptor in claimFd. The logic has nothing form-specific apart from that member and the name, so I'm moving it into a free function, claimDatabaseFile. It takes the database name and a reference to the descriptor it fills, and returns a shared DatabaseClaim enum. I prefer this to turning the form method into a static, because other code can then claim a database without depending on the server form.

FormShow switches on the new enum, and its mapping to the two failure messages stays unchanged. The fcntl, sys/file and cerrno includes leave this file; unistd.h stays, presumably because releaseClaim still closes claimFd. The shared function must keep the same rules. It writes the descriptor only on success, and it closes the descriptor on every failure path. The Claim enum and the method declaration have to come out of the header. A test should cover three cases: a second claim on the same name returns inUse while the first is held, a path that can't be opened returns failed, and a claim succeeds again once the first descriptor is closed.